The Win32-style API layer has no way to get the desktop window or to ask what display mode the primary screen is in. Code that sizes itself to the screen, or picks among the display's modes, can't be ported. Callers need GetDesktopWindow, and EnumDisplaySettings with DEVMODE and ENUM_CURRENT_SETTINGS, to work as on Windows.

Today this header exposes only GetSystemMetrics and SystemParametersInfo for the desktop. The window registry already keeps screenWidth and screenHeight and a special taskbar record, so a desktop window fits the same pattern. I'll create it lazily as a system WindowState with class "#32769", visible and WS_POPUP, and keep it in the windows list. Its outer rect gets reset to the current screen size on every call, so a resize never leaves it stale. The alternative is to size it once at creation, but that would drift after a resize.

EnumDisplaySettings only knows the primary display. A non-empty deviceName fails, and so does a null devMode. It reads the backend's displayModes(). ENUM_CURRENT_SETTINGS maps to index 0, which probably assumes the backend lists the current mode first; that needs checking. Any index past the end returns FALSE. Bits per pixel come from the pixel format: P8 gives 8, and an Unknown format falls back to 4 bytes. The driver name is copied in truncated, always with a terminating null. Tests should cover the window's rect following a screen resize, that repeated calls return the same handle, the end-of-list FALSE, and the rejected device name.